The two log download window tests each carry their own copy of the code that starts the simulator on a pseudo-terminal, waits for it to print its device path and reads that path back. The copies differ only in a few extra options, so a fix to how the simulator is started or read has to be made twice, and a new test would add a third copy. The tests should start the simulator one shared way, with only the extra options left to each test, and should still fail clearly when the simulator does not start.

Each test builds an argument list starting with SONDREL_SIM_PROGRAM and "--pty", appends the SimulatedLog's SimulatorArguments, and constructs a TestSupport::ChildProcess as a local. It then asserts that WaitForLine sees "/dev/" within ten seconds and takes the output's first line as the port. The line speed test also puts "--wire-time", "--timing standard" and "--baud 115200" ahead of the log's arguments. Apart from those options the two blocks are identical, and the helpers in the other test files are being factored the same way.

I want one fixture method that takes the log and an optional list of extra options and returns the device path. Two constraints shape it. First, the child process has to outlive the call, because the window talks to it for the rest of the test, so it can no longer be a local; I keep it in a std::unique_ptr member of the fixture, which needs the memory header. Second, gtest's ASSERT macros only work in functions that return void, so the helper cannot assert on its own. It returns an empty string when the path line never appears, and each test asserts that the port is not empty. That keeps the failure at the test's own line instead of hiding it in a helper that takes an output parameter.

There are a few edge cases. The extra options will come after the log's arguments now, not before them. I assume the simulator's parser does not care about order, but I still need to check that no log argument conflicts with "--baud" or "--timing". The member is destroyed when the fixture is destroyed rather than at the end of the test body, so the simulator may now outlive the window's teardown. That is probably harmless, but the order is worth checking against how the fixture shuts the window down. Calling the helper twice in one test would replace the first simulator, which is acceptable because neither test does that.

No behaviour changes, so the two existing tests are the check. The line speed test should still see the progress bars move and the times shown. The retrieve test should still fill the list and export a CSV. Both should still fail with a plain assertion on the empty port if the simulator never prints its path.